LoadDll seeds the dice from the wall clock, which only changes once a second. Two loads within the same second roll the same dice. So do two threads or two processes that load together. Each load should seed differently so that simultaneous or back-to-back sessions don't repeat each other's rolls.

Right now LoadDll calls RandomSeed with std::time(nullptr) cast to uint32_t, so the seed has one-second resolution. Every thread or process that loads in the same second starts from the same state. The existing test only checks that the seed differs from a fixed seed of 1, so it never caught this. Reading a finer clock alone isn't enough, because two threads can read the same tick. I'll fold the clock ticks and a thread identity together with a splitmix-style finalizer in a constexpr MixSeed. That makes every input bit flip about half the output bits, and close tick values spread apart instead of landing on neighbouring states. Thread identity repeats across a fork, so the seed also needs the process identity.

Reading the clock and the ids is platform work, so ClockSeed gets declared in the header and defined per platform: dice/clock_seed.cpp, with a Windows file under host/runtime. The build probably needs those files listed, and that still needs a check. The <ctime> include leaves the entry file. The tests should cover two LoadDll calls on one thread a moment apart, two threads loading together, and two forked children. In each case the 30#d500 replies should differ, and a forked child's reply should still be a well-formed roll.